A data set keeps every cell of every row as its own QVariant, which costs a lot of memory and time once result sets reach thousands of rows. I want the rows kept more compactly by column type, but without any visible change. Every value must read back exactly as it was read or set: same type, same null-ness (a null text stays apart from an empty one or a null int), every bit of a double, 64-bit extremes. That must hold through edits, cancels, re-reads, rows left out while reading, sorting, filtering, summing and reopening with other columns.

Today the data set allocates its rows in chunks of QVariant, sized as a fixed number of rows times m_colCount. cell(row, col) hands out a reference into that chunk. TReadRow keeps a raw pointer to the start of the current row. The two-pass openFrom clears the cells of the rows that fill leaves out and moves the kept rows up over them. Everything, whatever the field type, pays for a full QVariant per cell.

My plan is a column-wise store in blocks of rows. Number-like columns (integers, booleans, floats, currency, dates) get 8 bytes and a tag per cell. Text columns get a QString and a tag. Everything else stays a QVariant. The catch is that SetRead keeps a value as given, not normalized, and statements hand back whatever the driver gives. So I cannot coerce a foreign value to the field type. A typed column that receives a value of another kind turns into a QVariant column once, and from then on it stores anything. Normalizing everything on write would be simpler, but it breaks the promise that a cell reads back as the QVariant it was stored as. So the conversion route is the one to take.

The data set changes to match. layoutColumns derives a kind per field and lays out the store. newRow reserves room. clearRows clears the store. setFieldRaw and calcRow write through it. TReadRow carries the store and a row index instead of a pointer. Because cells are now assembled on demand, cell() returns by value, so Locate has to copy. SumColumn can take a fast path that reads the raw number and falls back to VarToFloat otherwise. The sort and filter code probably also reads cells by reference somewhere, and that still needs a look.

The edge cases are mostly about the tags and the conversion. Several nulls must stay distinct: a null QString, a null int, an invalid QVariant and Null(). Doubles must keep -0.0, the smallest denormal, NaN and minus infinity bit for bit. A float column given a float, a qlonglong or a text must keep that type. Large integers must survive as they are, including quint64 max and 2^53+1, which a double would round. Dates must survive invalid, year 1 and far negative values. Date-times must keep their timeSpec. Texts must keep empty apart from null. The promotion must also work when the odd value arrives after more than a block's worth of uniform filler, so the already stored blocks get converted correctly. Rows left out in the two-pass read must move up whole, and stale cells must not leak into a later Append or into a reopen with a different layout.

For tests, I'll drive a column of each type through a recursive id query, so every engine supplies the rows. The fill sets values with SetRead. I compare with a strict sameValue that checks type, null-ness, exact double bits, text null-ness and timeSpec. Each data row is checked after reading, after edits that are posted unchanged or cancelled, after re-reading into the same memory, and after a two-pass read that keeps only some rows. A second test compares TRecordSet against what a bare QSqlQuery returns, for persistent and dynamic fields, including a bigint of 2^53+1 and 0.1+0.2.

A third test checks sort, filter and SumColumn over mixed columns, such as a text among floats or texts among dates. A fourth reopens one set without persistent fields on statements of different widths and types, moving from 1500 rows to 3, then to 1, then back. That pins down that the layout and the rows really start fresh each time.